The main window owns too much: the channel session, settings loading and saving, the command list and the auto-send and command-sequence timers all sit inside it. That logic should move into its own engine, so the window only builds widgets, forwards user actions and shows what the engine reports. This keeps the logic testable and separate from the UI.

Today BuildWidgets ends by creating two TTimer objects, tmrAutoSend and tmrCmdSequ, parented to the window and named so tests can find them. The window also holds FSession and wires its callbacks itself. I am moving that behaviour into an engine object the window owns, and the timer class moves to engine/Timer.h. Once that happens, the window has no reason to own these timers. The auto-send repeat and the command-list pacing belong with the logic that drives them. So I drop both timers from BuildWidgets and drop the app/Timer.h include from this file.

The remaining widget construction stays as it is, including pnlCommand's minimum height of at least 121. Some things still need checking. Anything that looked the timers up by object name, or that started and stopped them through the window, must now reach them through Engine(). The header must lose its TTimer forward declaration and the member pointers. The tests should confirm that auto-send and command lists still run on schedule through the engine, and that relay state is read via Engine().RelayOpen.